Automation scripts cannot follow a link inside a page view. Today the only way is to click at screen coordinates, but where a link is drawn depends on layout, fonts and window size, so such scripts are fragile. Scripts need a step that follows a link by its address in a named page view, acting the same as a reader's click.

The step runner checks every verb against the kShapes table, which holds a name, a number and a flag per verb. It resolves the control named in args[1] and returns an error string if the control is not on screen. It then dispatches: click and dblclick go to click(), and anything else falls through to type. Nothing in the runner can activate a hyperlink by its target. The page views are TSkHtml widgets whose Viewer member emits anchorClicked(QUrl) when a link is clicked. The simplest faithful route is to emit that same signal with the address from the script. That runs whatever the application already connects to it. Working out glyph positions to synthesise a mouse click would be far more brittle.

I'll add a "link" shape to kShapes, copying the values of type, which also takes the control name plus one string. I'll also add the includes for SkHtml and HtmlViewer. If the control is not a TSkHtml, the step fails with a clear message rather than silently doing nothing. I'll pass args[2] to QUrl as it is, so both relative and absolute addresses reach the same handlers a real click would. A test should run a script whose link step targets a page view and check that the expected navigation happens. It should also check that pointing link at some other kind of control gives the "is no page view" error.